A reconnect within the same server session currently closes every table that was opened after the session's first hello. When a hello announces a new server session, the connection keeps the counter from the previous session. The next hello of the new session then looks like a counter change and drops the tables. A repeated hello within a session should keep its tables and re-join them.

In HelloFromServer, the seen address is copied first. The branch for a new server session then adopts the lobby connection and returns before the counter at payload offset 20 is loaded, so connection->session_word still holds whatever the old session left. A second hello of the same new session carries the new counter. Because it differs from the stale word, and the stale word is not zero, CloseConnectionTables runs and wipes tables opened in the meantime. The fix is to read the counter before calling TakeNewServerSession and store it into session_word inside the new-session branch. I considered resetting session_word to zero there instead. That would only shift the problem: the next hello would see zero as "unset", and whether it then re-joins the pending tables is unclear. Storing the real counter keeps the later comparison exact.

For tests, the existing first-hello test must now expect session_word to be 9 instead of 0. A new test sets session_word to 7, sends a new-session hello with counter 9, and checks that session_word becomes 9. It then sets pending_tables[0] to 33, clears neighbours_.calls, and repeats the hello. The test pins down that no calls happen and that exactly one packet {2100, {0,0,0,33}, 3} is sent.